Presentation LUTs are printed as if every printer followed the ideal display-function curve between a fixed minimum and maximum density. Real printers do not: a densitometer reading of a printer's grey steps often shows it printing darker, or flattening in the shadows. This makes LIN OD and other density-targeted LUTs land on the wrong densities. A site should be able to declare, per printer rule, the densities that printer was measured to give at a few greys. LUT rendering should then invert that measured curve so that the target densities actually come out on paper or film.

Today `OutputDensities` picks a film or paper model from the printer name alone. `DensityGrey` and `GreyDensity` go through `DensityPValue`/`PValueDensity` on that model, so the grey-to-density mapping is always the display function between `min_density` and `max_density`. There is nowhere to put measured data. Anything that builds a grey map for a presentation LUT, such as `SetImageBox` calling `MapFor` with `OutputDensities(film_session_.Printer())`, assumes the ideal curve. I will give `DensityModel` a vector of measured (grey, density) points, greys rising and densities falling. I will add an `OutputCurve` that starts from `OutputDensities` and, when at least two points are given, copies them in. The min and max density then come from the last and first points, so that `FilmDensities` can flag a requested Max Density beyond what the printer really reaches.

With points present, both conversions interpolate piecewise-linearly. In `GreyDensity` I clamp the grey to the first and last measured greys, then find the segment whose upper grey is not below it. In `DensityGrey` the density is already clamped to the range, and I walk while the point is still denser than d. I guard equal densities in a flat segment to avoid dividing by zero, and I clamp the result to 0..255. With fewer than two points, or a null pointer, the model keeps the old display-function path unchanged. I prefer straight lines over fitting a smooth curve because a handful of densitometer steps is what users have, and lines are exactly invertible.

The image-box code should take the output curve from the film box instead of recomputing from the printer name. Config parsing for the measured points lives elsewhere and still needs wiring. Tests should pin down several things: exact densities at measured greys, linear interpolation between them, clamping beyond the darkest and lightest steps, LIN OD reproducing target densities within about one grey step, the replaced flag for a too-high Max Density, and an empty curve when no points are given.